The StateFile and StateBands tests each define their own copy of a helper called Pattern. It builds a history state with pattern pictures for the sketch, color and source layers, plus a fixed set of layer flags. The two copies are identical, and any tweak to the standard test state has to be made twice or the two suites drift apart. I'd like a single shared way to build this state that both test files use, with no change to what the tests check.

Right now each test file has its own Pattern(width, height, sourceWidth, sourceHeight). It fills Sketch, Color and Source with PatternPicture using seeds 1, 2 and 3, and sets Layers to TLayerState{false, true, true, false, BlendOpacity, 37}. The StateFile and StateBands copies match line for line. Both are free functions at namespace scope with the same name and signature. If the two files end up in one test binary, that probably gives a clash at link time. The duplication is also the underlying problem: the standard state is defined in two places.

I'll move the helper into a shared test header under tests/document, next to TestFolder. I'll name it PatternState so call sites read clearly, and so the name doesn't collide with the generic PatternPicture. Both files will include the header and drop their local copies. The body stays exactly the same, so every round-trip, damage and size-mismatch test gets the same inputs as today. Keeping the old name Pattern would also have worked, but it is vague once it lives in a shared header. I'll still check whether anything else in the project defines or uses a Pattern helper of its own.

Every call site needs the new name. In StateFile that covers ReadsBackWhatWasWritten, AnythingButAWholeStateIsRefused and LayersOfDifferentSizesAreRefused. StateBands has more, including the band tests and AStateFileOfTheEarlierKindIsRead. Nothing new needs testing. The existing suites pinning the same results is the check, including the zero-size and mismatched-source cases and the exact band file counts in AChangedBandIsTheOnlyNewFile. That last one depends on the same pattern content, so it would catch the shared helper drifting from the old one.